In the relief panel, choosing the surface strategy ("Fläche") makes the window wider than its designed width. Some of the trouble is the strategy row: it carries a "Strategie:" caption, and the stepped options sit in one wide block beside it. Some is the surface fields: the tool edits are wide, "Schruppen mit:" is a long caption, and the rough-file field has its own captioned column. The window should keep its designed width with the fields of either strategy, and the strategy choice should still explain itself.

Today the constructor puts the strategy combo in row 5, column 0, through addField with a "Strategie:" caption. The stepped options are built by levelOptionsRow into one QWidget holding an HBox: SkipAirCheck, spacing, ClearanceCheck with ClearanceEd, spacing, ZigzagCheck and a stretch. That box spans row 5 from column 2 across five columns. addSurfaceFields places the surface fields in rows 5 to 7. Fräser and Toleranz go in row 5 beside the combo. Richtung shares a nested widget with OneWayCheck in row 6. The roughing check and tool are at row 6, columns 4 and 5, and Schruppdatei is a captioned field in row 7, column 2. The tool edits and RoughFileEd have a minimum width of 90.

Because the strategy caption and combo take the first column pair of row 5, the surface fields start one column further right. Each nested HBox then adds its full width to whichever grid column holds it. I take these as the main reasons the minimum width grows with "Fläche". Trimming captions alone would probably not be enough.

My plan is to drop the "Strategie:" caption and move StrategyCombo into row 3, column 0, right-aligned. That column has room there, because InvertCheck and CheckMinMaxBrightCheck start at column 1. I will fold the word "Strategie" into the combo's tooltip so the control still explains itself. Row 5 is then free for the options of whichever strategy is chosen. The stepped options go straight into the grid: SkipAirCheck over columns 0–1, ClearanceCheck and ClearanceEd in columns 2 and 3, ZigzagCheck over columns 4–5. levelOptionsRow goes away, and levelFields_ becomes a vector, levelWidgets, so enableFields hides them one by one. For symmetry, surfaceFields becomes surfaceWidgets. The surface fields start at column 0: Fräser, Toleranz and Freiraum in row 5; Richtung in row 6; OneWayCheck directly in the grid at column 2; Schruppen and its tool across the right columns. Zustellung and Aufmaß go in row 7, with a plain QLabel "Schruppdatei:" buddied to RoughFileEd and the file field spanning columns 5–6. The tool and file edits drop to a minimum width of 50, and the caption "Schruppen mit:" becomes "Schruppen:". The header's comment on StrategyCombo should say it is the strategy, and the private declarations must follow the renames.

Row 5 is shared by both strategies, so the hiding in enableFields becomes essential. With the wrong set visible, widgets would overlap in the same cells. Every widget placed directly in the grid must therefore end up in its list: OneWayCheck, fileLabel, the file widget, RoughCheck and the rough tool. Otherwise a stray check stays on top of a level option. The existing enable logic (AbstufEd for levels only, ClearanceEd following its check) stays as it is. The fileLabel buddy keeps the label tied to the edit now that addField no longer creates it. The objectNames stay unchanged, since tests find widgets by them.

One detail: the combo no longer has a caption, so a user relies on the tooltip and on the combo's text to know what it is. Changing the tooltip covers that.

The test should switch StrategyCombo to each index, surface first and then back to levels, and check that the form's minimumSizeHint width is no more than 783. The existing fieldsFollowTheStrategy test should keep passing, confirming that the hidden set takes no room and that the roughing fields still follow their check.